The loudness feature (normalising and ReplayGain tags) reports its errors, warnings and progress only in built-in English. Its texts are fixed defaults that no translation can reach, so a translated front end still shows messages such as bad loudness mode, target or true-peak values, silence, gain lowered, tags not written and the measuring phase in English. I want every loudness message in the application's string table, keeping today's English wording as the default, so translators can cover them and the command line and other front ends show them in the user's language.

This file holds the string table as an X-macro list: each entry has an identifier, a key and an English default, and the list currently ends with lstFloatLE. The loudness texts are instead the member defaults of the TLoudnessTexts struct. A front end can in theory fill that struct, but the table has no entries to fill it from. That is why nothing translated reaches the loudness messages.

I'll add one entry per loudness text after lstFloatLE, using a msgLoudness or stLoudness name with a matching key. The English defaults have to match the struct's defaults word for word, because an untranslated table must give exactly the texts used today. The "%s" places must also stay where FormatMsg expects them. Aborted already exists in the main strings, so I reuse it rather than add a loudness copy. The measuring-failed text has a line break before its "%s", written here as an escaped "\\n". I still need to check that the table's loading turns this into the same string as the struct default. I'll also add four texts the struct now needs: the measuring phase label, the gain-applied note, the stream-copy refusal and the no-tags-in-script note.

Around this, the struct header gets a LoudnessTextsFrom(const TAppStrings&) mapping. The command-line convert path also needs the texts earlier than it has them now, because loudness options are parsed and refused before any work starts and the measuring progress line uses MeasuringPhase. A test should pin two things for every field of TLoudnessTexts. First, mapping a default TAppStrings gives the struct's own defaults. Second, giving each table entry a distinct marker lands that marker in the right field. It should also check that the field count matches the size of the struct, so that a new text added later without a table entry fails the test.